When a project file contains a byte that is not valid UTF-8, the load error should give the real line and column where that byte sits. Columns should count characters, not bytes, so the position stays right after Chinese text. Then users can find and fix the broken spot.

tokenizeStream fills in line, column and reason when parsing fails. For a malformed UTF-8 byte, the position it reports probably comes from wherever the decoder happens to notice the problem, or is counted in bytes. That misplaces the error, most visibly after multibyte characters. My fix is to check UTF-8 up front. I do this only when the document is meant to be UTF-8, meaning it has no UTF-16 byte order mark and declares no other encoding. The scan finds the first byte that does not start or continue a well-formed sequence. It treats overlong forms, surrogates, values past U+10FFFF and a sequence cut off at the end as bad. I then turn that offset into a line and column. Lines break on LF, on CR, and on CRLF counted once. The column counts only bytes that are not continuation bytes, so each character counts as one.

The test rows should pin both sides. The first puts a lone 0xFF far down the file and expects the Chinese "line 35, column 20" text. The second puts an overlong 0xC0 0xAF right after two Chinese characters and expects column 49 on line 2, not a byte count.